The toolbox reads and writes config.ini in the folder the program runs from. When that folder cannot be written, as with an install under /usr, the toolbox's settings get lost or fail to save. The alarm clock already falls back to the user's data folder in that case, and both programs should agree on one place for the shared config. Screen readers also announce the toolbox window as an anonymous pane rather than as a window with its title.

Right now main hands ToolboxWindow QCoreApplication::applicationDirPath() as the place for its data. That is fine for a portable copy. For a system install or a read-only folder it breaks, and it also diverges from the alarm clock, which now decides its folder with ChooseDataLocation(ExecutableFolder(), DataHomeFolder()). I reuse that same rule here instead of adding a toolbox-only check, so both programs land on the same config.ini. The rule keeps the program folder when dataHome is empty, or when the folder is not under /usr (with /usr/src and /usr/local/src excepted) and passes a real write probe. Otherwise it uses dataHome plus "/tolvane". I call it before QApplication exists, which means I can't rely on applicationDirPath there, and ExecutableFolder reading /proc/self/exe covers that. I also call MakeDataFolder and ignore its result, like the alarm clock does. A folder that can't be made will surface later as a failed save.

For accessibility I call InstallWindowAccessibility after the app is created. The window-roles test already pins down that top-level windows report Window or Dialog with their title as the name, and that child widgets stay Client. The AutostartEntry include is probably unused here, and I still need to check that.